Finding contacts between cells is slower than it should be on scenes with many rooms and apertures. The cell-contact search asks the face index once per face, even for small rooms. Only the wall search has the cheaper path of one query per mesh. Every contact also asks the aperture index from scratch, although contacts of the same mesh lie close together and mostly reach the same apertures. I want both searches to do less repeated index work. They must still give exactly the same contacts, with the same areas and in the same order, because downstream results depend on that order.

Today `find_wall_contacts` collects the mesh's queried faces, each with its plane and grown box, into a `Queried` list and adds their boxes into a `reach`. Under the indexed search, when the mesh has at most `whole_mesh_query_faces` faces, it asks the face index once with that reach and keeps the hits as `Near` records. `find_facing` then filters those hits by each face's own box. Otherwise it queries per face through `query_near`. `find_cell_contacts` has none of this: it queries the index per face and keeps hits above i. Both then call `scene.apertures.cut` once per contact, and each call probably makes the aperture index walk its tree again.

The whole-mesh query is sound only because the index yields a query's hits in a fixed order, and a smaller box just drops some of them. So this strategy belongs next to `for_each_queried_face`, not inside the wall code. I plan to extend that helper. It will take a `keep(FaceRef, grown box)` that turns a hit into an optional record, so the wall search keeps other meshes' faces that have a valid plane, and the cell search keeps faces of meshes above i. The helper passes each face its hits as a `FaceHits` view: a span of records plus an optional box to filter by. The view accepts a pass predicate that runs before the box test. The wall search uses that predicate to compare normals first, since most nearby faces do not face A.

`Near` will hold the normal by value instead of a `FacePlane` pointer. The facing test reads only the normal, and `centre` stays a pointer. `find_facing` becomes a plain filter over the hits. The `WallFace` is still built only when some facing face belongs to a mesh above i. In the cell search I will build `QueriedFace` lazily at the first hit. That keeps the old early return when a face has no candidates. Doing the work per hit also removes the `candidates` vector.

For apertures, I will keep a per-mesh `NearApertures` cache (`made`, a `box`, the group ids) in `find_wall_contacts` and `find_cell_contacts`, and pass its address through a new `near` field on `ContactFace`. A null pointer keeps the old behaviour. `WallFace` and `QueriedFace` hold a reference to the mesh's cache. The cell call now has to pass the depth explicitly as 0.0, since `near` follows it. Inside `gather`, any group the real query meets is also met by a larger cached box. So reusing the groups is correct as long as each face's own box is still tested, the cache is rebuilt when the query box falls outside the cached one, and the candidates are sorted back into index order. Non-finite query boxes skip the cache. Group bounds need to be stored so that groups can be tested against a box.

Edge cases to keep in mind: a mesh with no faces that have a plane; meshes just below and just above the 64-face limit; the literal search, which should probably still query per face as before; and faces whose box reaches no hits, which must create no `WallFace` or `QueriedFace`. A mesh's faces can also be far apart, and the cache must not quietly drop apertures when the box changes.

Tests should check that wall and cell contacts, their areas and their order are identical with the cache and without it (`near` null), and with whole-mesh and per-face face queries, for rooms on both sides of the face limit and under both search modes. Apertures should be placed so that one mesh's contacts reach different groups, which forces the cached box to be rebuilt.